A request whose method or target is already malformed is only refused once its whole request line arrives, or once the header limit is hit, so a bad start can sit in the buffer unanswered. Bad methods and targets should be refused as soon as their bytes arrive. The version should still be judged only with its whole line.

In the read loop, the parser sees nothing until line_settled is true. This holds back the version, which the parser would judge as soon as its digits are in. But it also holds back the method and target, so their errors wait for the line end. I want to feed the parser the part of the unsettled buffer that lies before the version, while keeping its result apart from the head. I will add before_version: it returns everything up to and including the last space so far, or all of the bytes if no space has come yet, since then only the method is arriving. I ignore the count the parser returns and do not consume from buffer_ or append to head. If the parser reports need_more, I keep reading. Any other error is returned straight away.

One thing still needs a look: the parser must take nothing from an incomplete start line and must keep no state, because the same bytes are fed again on each pass. A test should send an invalid method or target in pieces with no line end and expect an error right away. It should also check that a valid partial line keeps waiting, and that version digits arriving early are still judged only once the line is whole.